Pie chart legends placed at the right cannot be drawn by Qt's own legend, so entries there must be drawn by hand. When such an entry's label is too long for its room, hovering it should show the whole catalog label. That tool tip should read literally, even when the label looks like markup, and long lines should not wrap.

TElidedLabel::UpdateToolTip already builds the kind of tool tip I need. When ShownText() differs from text(), it wraps the HTML-escaped text in a paragraph styled white-space:pre. Escaping keeps text that looks like markup from being rendered, and pre keeps each line whole. The new legend entries in the chart code are drawn as items: a marker and a label elided with an ellipsis. They need exactly this tip for a cut label. Copying the string literal into a second place would let the two drift apart. So I'm lifting it into a free function, PlainTextToolTip, declared in the elided label's header so the charts file can include it, and having UpdateToolTip call it. The label's behaviour stays the same: an empty tip when nothing is cut, and setToolTip only when the tip changes.

Tests should check that a cut right-hand legend entry ends in an ellipsis. Hovering either its label or its marker should show a visible tool tip. That tip should read back as the whole label, including text like "<b>Bold</b> &", without any of it being taken as markup.